Every bus command (scan, read, get, write, set) repeats the same steps to check the line options and the station option or station list, and then turns a failure into a usage error. The check should be written once. All bus commands should then reject bad line or station input the same way, and a future change to that check only has to be made in one place.

In RunScan today, a local error string is filled by BusLineRequest and then by StationList. Each failure is turned into UsageError(ctx, cmd, error), and an empty station list counts as failure. The same sequence appears nearly word for word in RunRead, RunGet, RunSetBus and RunWrite. The only difference is that the single-station commands use SingleStation instead of StationList. I am adding two helpers beside BusLineRequest, one for a single station and one for a station list. Each returns the usage error's exit status as an optional int, following the pattern ParseCommandArgs already uses with "if (auto done = ...) return *done;".

In scan, stations becomes a plain vector passed in to be filled. The error string disappears from scan, since nothing later in it needs one. Read and write still need an error string for ParseGroups, so they declare it after the helper call. The checks should keep their order: the line first, then the stations. A test should confirm that a bad line and an empty or invalid --stations list each still give a usage error for scan, with the same message as before.